The start-up tests are split into many tiny cases that each build the test folder, create the converter and start it just to check one value: names read from app.ini, the ErrorApp fallback when app.ini is missing, the cut of an overlong name, the English fallback for an unknown installer language, and empty texts when no language files exist. The suite is long and repetitive for what it checks. I want these folded into fewer, table-style tests that keep every behaviour covered, so the suite stays easy to read and cheaper to run.

Right now NamesComeFromAppIni, MissingAppIniGivesErrorApp and LongAppNameIsCut are three separate fixture tests. Each one calls Make() and Start(), then checks appName and appSharedName. The first relies on whatever app.ini the fixture writes. The second deletes Program() + "app.ini" first. The third overwrites it with a 300-character name. In the same way, LanguageWithoutFileFallsBackToEnglishButKeepsTheName and NoLanguageFilesLeaveEveryTextEmpty each start a fresh fixture only to vary one input.

For the app names I want a small case table. Each case holds the app.ini content, with nullptr meaning no file, plus the expected name and shared name. Each pass of the loop deletes app.ini, writes it again only when the case has content, starts a converter, and checks name, shared name, programDirectory and that no dialog was shown. SCOPED_TRACE on the expected name tells a failure which row it came from. I write the "My App" content out explicitly, with \r\n line endings, so the row does not depend on the fixture's default file and also exercises CRLF parsing. The long-name check stays at the end of the same test, since its expectations differ in kind (a cut length) and do not fit the table columns.

The language pair merges more simply. The unknown "Klingon" case runs first, then the Languages folder is removed and a second converter starts. One point is shared state. The first start has already loaded English texts into the global table, so without a reset the "everything empty" check would pass or fail by accident. I therefore reset lang::LanguageTable() to a fresh lang::IniTextFile() before the second start. A separate fixture used to give that isolation for free. The message on the last expectation keeps the old test's meaning visible.

Converter lifetime is the other edge. SecondInstanceIsRefusedWithTheMessageOnly shows that a running converter blocks another. So each converter should probably be destroyed before the next one is made: one scope per loop pass, and an explicit block around the Klingon start. Removing app.ini at the start of every pass also matters. Otherwise the nullptr row would inherit the file written by the row before it and would not test the ErrorApp fallback at all.

What the merged tests must still pin down is this: "My App" maps to "My_App"; no app.ini gives "ErrorApp" for both names; the long name is still cut; an unknown language keeps its name while texts fall back to English; and no language files at all give empty text. The old first test also checked lang::Text("MainDialog", "Stop") against "Stop". The English fallback test still covers that lookup, so I drop it from the name table rather than special-case one row. The folder and settings tests are getting similar consolidation elsewhere, so the style stays consistent.